The model uses one "guess" chance g for two different situations: a question answered at first sight, and a question seen before but since forgotten. At first sight a right answer often comes from what the student already knew, so g fitted there can be high, like 0.6. That same g is then applied to forgotten questions, where only elimination and luck remain. The result is an overstated chance of a right answer on a seen question. I want the two situations fitted separately from the student's log, with the forgotten case using its own value.

Today `MemoryParameters` has a single `guess`. `runPass` counts right first-sight answers in `firstRight`. It adds every wrong answer, first sight or later, into `wrong`. For each right later answer it also keeps R in `rightRecall`. `bestGuess` then maximises one concave log-likelihood in g. That likelihood combines a Beta-style term from `firstRight` and `wrong` with log(R + (1 − R) g) for each later right answer. Both `Reviewer::chance` and `ChanceRight` use the resulting g, for new questions and for seen ones alike. So a student who already knew much of the material at first sight pulls g up. That g then inflates c = R + (1 − R) g for every reviewed question whose memory has faded. This is wrong: what the student knew at first sight now lives in the question's memory state. Once R has fallen, only elimination and luck are left.

I'll split the fitted value in two. `guess` stays the first-sight chance, prior knowledge included. A new `forgottenGuess` field is the chance of a right answer on a seen question that is no longer recalled. In `runPass`, first-sight wrongs go to their own counter, and `wrong` keeps only the later reviews.

The first-sight value does not depend on R or on any weight. It is a Beta prior plus counts, so its most likely value has a closed form: firstA / (firstA + firstB), clamped to the same `kMinGuess`/`kMaxGuess` bounds. I see no reason to put it through Newton. The forgotten guess keeps the existing Newton-in-a-bracket solver. Its "right" side now comes only from the prior, because later right answers are already covered by the log(R + (1 − R) g) terms, and its "wrong" side is the later wrongs plus the prior. The returned value is the sum of both log-likelihoods plus `logForgotten`. The simplex still sees one objective, and both guesses are profiled out inside it.

I could instead add either guess as another dimension of the Nelder–Mead search. The existing code already profiles g out per evaluation, though, and that keeps the simplex at five dimensions and deterministic. So I'm keeping that pattern. Both guesses need to come back from the helper, so I'll return a small struct rather than a pair. The Newton locals are named `first` and `second`, which would clash with the first-sight guess, so I'll rename them `d1` and `d2`.

In `FitMemory`, the warm start carried across evaluations has to be the forgotten guess, since that is the only one solved iteratively. I'll initialise it from `best.forgottenGuess` and update it from each result. `Vertex` records both values, and at the end `best.guess` and `best.forgottenGuess` are set from the found vertex. For seen questions, `Reviewer::chance` and `ChanceRight` switch to `forgottenGuess`, while `reviews == 0` still returns `guess`. The header comment and field should explain why there are two, and the default for the new field should be 0.25 like `guess`. Anything that saves or loads `MemoryParameters` probably needs a look for the new field.

On edge cases: with no first-sight answers, the first value rests entirely on the prior, and the clamp keeps it inside bounds. This assumes the prior constants make the denominator positive, which I should confirm. With `reviews` at zero in synthetic data, the forgotten guess has only its prior to go on, and the test should not demand it be recovered there.

Tests should pin down a few things. `ChanceRight` with `guess` at 0.6 must return 0.6 for a new state but still use 0.25 for a seen one. The fit-recovery table should carry a separate forgotten truth, including a case where first sight is high but the forgotten guess is 0.25. Re-fitting the same data must give identical `forgottenGuess` too. When there are enough reviews, the forgotten guess should come out close to the truth.